The x87 inline-assembly helpers `ln` and `exp` do not compile with Clang: Clang rejects their x87 stack clobber declarations, although GCC accepts them. The helpers should build under both GCC and Clang while still telling the compiler which extra stack slots they use.

Right now `ln` pushes a constant with `fldln2` and then runs `fyl2x`, and `exp` pushes at least one extra value before cleaning up with `fstp %%st(1)`. Both tie the input and output to the stack top through "=t"/"0". To cover the temporary pushes, `ln` declares "st(7)" as clobbered and `exp` declares "st(7)" and "st(6)". GCC accepts that, but Clang requires clobbered x87 registers to sit contiguously next to the top-of-stack operand. It rejects clobbers at the far end of the stack.

The fix is to declare the slots directly below the result instead: "st(1)" for `ln`, and "st(1)" plus "st(2)" for `exp`. I am keeping the count the same, one clobbered slot for `ln` and two for `exp`, because that matches how deep each sequence pushes. It is not my place to question whether the old bottom-of-stack form was better for GCC. Both compilers accept this form, and it still reserves the needed depth. Nothing else should have to change, but any other asm helpers that use the same st(7) pattern should probably be checked. A test should build with both compilers and confirm that `ln` and `exp` still return correct values, for example ln(1)=0 and exp(0)=1.